The role field on both unary and streaming assistant responses depends on a shared enum that only ever holds "assistant". Make it a fixed literal so it always serializes as "assistant" without pulling in a separate header just for that one value.

Today AssistantResponse in the unary namespace declares its role as response::assistant_response::AssistantRole, defaulted to kAssistant, and AssistantResponseChunk in the streaming namespace does the same. Both files include the shared assistant_response.hpp header just to get this one-value enum. The enum adds a dependency and a conversion step for something that can never vary. record::Tag<"assistant"> from lib/record/record.hpp, which is already included, expresses a constant string field directly, so I switch both structs to it and drop the include.

The rest of each struct stays as it is. I still need to find every other user of AssistantRole, such as serialization specializations, merge logic, and code that builds or compares role, and either update it or delete the enum header if nothing is left using it. A test should check that both the unary response and the streaming chunk still serialize role as "assistant". It should also check how deserialization treats a missing or different role value, which probably depends on how Tag handles parsing.